Accountkeeper and daemonkeeper each generate a form header with the same name (ui_MainWindow.h) and the same Ui::MainWindow class. Which one a bare include finds depends on include-path order. Each program's sources, tests and benchmarks must reliably reach their own form classes, without ambiguity.

Today every source, test and benchmark writes a bare include such as "ui_MainWindow.h". Both programs have a main window form, so two generated headers share that name. Which one a file gets depends only on include-path order, which breaks easily. The generated classes also sit in a bare Ui namespace, so accountkeeper's and daemonkeeper's Ui::MainWindow can clash if both ever end up in one build target. I could keep the bare includes and tune include paths per target, but that hides the collision instead of removing it. Instead I will prefix each form include with its program's directory, accountkeeper/ or daemonkeeper/. I will also qualify the generated classes under the program namespace, so they become accountkeeper::Ui::MainWindow and accountkeeper::Ui::AddUserWindow.

The build setup probably needs a look so that uic writes its output under those per-program subdirectories and puts the classes in the matching namespace. Code inside namespace accountkeeper can keep writing Ui::MainWindow. This benchmark's main() is outside that namespace, so its references to program.window.ui() and program.addUserWindow.ui() need the full accountkeeper::Ui name. A build of both programs, their tests and this benchmark should pin down that every form header resolves and that each name refers to only one class.